Running a packed program whose command is found by the program search makes the drive C: folder in the user's home folder, even when no temporary folder is named. The search only looks, so it should never create that folder or leave anything in the home folder.

Today DriveRoot works out the host folder for drive C: from KELVAST_ROOT, or else HomeFolder() plus "/.kelvast/c", trims trailing slashes, and then calls MakeFolders whenever the folder is not yet prepared or does not exist. FindProgram always adds C:\WINDOWS\System32, C:\WINDOWS\System and C:\WINDOWS to its search. Resolving those Windows paths probably goes through DriveRoot, so a plain search creates ~/.kelvast/c. Before the drive is made those folders hold nothing, so searching them gains nothing.

I plan to move the path computation into a private DriveRootPath, keep DriveRoot making the folder as it does now, and add DriveIsMade, which only checks Exists on that path. FindProgram will add the three Windows folders only when DriveIsMade is true. I prefer this to making DriveRoot lazy everywhere, because the other callers expect it to create the folder. The header comment and the documented search order need a note about this. A test should build a stub whose command is "true", which is found through PATH, run it with each temp-folder setting, and check that it succeeds and the home folder stays empty.